A poll whose request takes longer than its interval never shows a result. Under the newest-wins mode, every slower answer is discarded as soon as the next poll starts. Under the every mode, an older answer can overwrite a newer one. The action needs a mode where each answer is applied unless a newer one has already been applied. Such a mode still has to report loading correctly and honour supersede().

Right now finish() under newestWins rejects any run that is not m_latest, and every run in flight counts toward m_running. For overlapping polls that means the user sees nothing until the newest one lands. The every mode applies results in arrival order, which can put a stale answer over a fresh one. I'm adding a third mode that tracks m_applied. A run finishing with a number below it is refused. Otherwise it records itself and applies. Runs that finish are decremented from m_running unless supersede() already ended them, so loading holds while any run is still going.

supersede() has to work here too, so I'm relaxing its assertion to exclude only every. It zeroes m_running, so late runs it ended must not decrement again. I'll record m_endedUpTo and refuse any run at or below it. The test should cover three overlapping runs where the middle one lands last and is refused. Results 1 and 3 should apply, and loading should stay on until the last run ends. A gated run that is superseded should come back superseded, with loading already false, and a later run should still apply.